When no calculator can be started, the main window and the booking form each show the same "No calculator found" error themselves, with identical copied text. Launching a calculator should report its own failure in one place, so every caller gets the same message and none can forget it.

Right now StartCalculator takes only the ProcessRunner and returns false when CalculatorProgram() comes back empty or the process run returns nonzero. TMainForm::ShowCalculator and TBookForm::ShowCalculator both check that result and then call s_.dialogs.Message with the same COTLYN_CALCULATOR text, MsgIcon::Error and MsgButton::OK. That is duplicated user-facing text, and any new caller would have to copy it again. I'll pass a Dialogs& into StartCalculator, which means including platform/Dialogs.h. On either failure it shows the message itself and still returns false, so the result stays available.

Then both forms shrink to a single call that passes s_.processes and s_.dialogs. Any other caller of StartCalculator needs a look so it doesn't show the error twice. Because both failure cases share one branch, an empty program and a nonzero run give the same message. A test with fake runner and dialogs should check that success shows no dialog and returns true, and that each failure case shows exactly one error and returns false.